Right, which returns the last n characters of a UTF-8 text, always walks the whole text from the start to count its characters, even when it is asked for a short ASCII tail such as a file extension. It is probably called for many names at once, so the common case should not cost a pass over every byte. Results must stay the same.

Right first counts every character from the front with characterLength. It then skips count minus n of them, again from the front. The comment already explains why: characters are only well defined reading forwards, because a stray continuation byte belongs to no sequence. So I don't want to step back from the end in general. Doing that would change how invalid bytes are counted. What I can rely on is narrower. A byte below 0x80 is always a character of its own, because no lead byte ever takes an ASCII byte in. So if the text has at least n bytes and its last n bytes are all ASCII, those bytes are exactly the last n characters, and I can return them directly. This holds even after a dangling lead byte, as in "\xE6.exe" with n of 4.

In every other case I fall back to the existing walk. That covers a text shorter than n bytes and a tail that holds any byte of 0x80 or above. I'll keep n cast once to size_t as wanted. The count only has to be right when the fast path does not apply. Tests should pin down that "caf\xC3\xA9xe" with n of 3 still gives "\xC3\xA9xe", even though its last three bytes alone would mislead. They should also cover "\xE6.exe" with n of 4 and of 5. I need to add the algorithm include for std::all_of.